The report window's event grid, with 201 rows of eight text columns and always read-only, is a table of per-cell widget items. Every recorded event rewrites a row cell by cell, sending one change notice per cell even while the window is hidden. A row update should cost one notice to the view, and the grid's texts should stay readable by row and column for callers and tests.

Today StringGrid1 is a QTableWidget. Each record pushes up to eight cell items, and every item change becomes its own notice to the view, whether or not the report window is shown. The grid never needs editing or per-item state. So I'll back it with a small table model that holds a flat vector of strings, and put a QTableView subclass on top that exposes rowCount, columnCount, text, setRow and clearAll. I could have kept QTableWidget and set whole rows in a loop, but that is still one notice per item. The model's setRow compares each column with what is stored, skips cells that don't change, and emits a single dataChanged spanning the first to the last changed column. If nothing differs, it emits nothing.

There are some edge cases. text and setRow ignore out-of-range rows and columns. A missing column in the input list becomes an empty string. clearAll emits one notice over the whole grid. The vertical header returns numbers starting at one, as the item grid would. Every caller using item(r,c)->text() must switch to text(r,c), including the benchmark helpers and the tests, and the old null-item checks become plain empty-text checks. Tests should pin down the row texts after startup and after an input record lands in the hidden window.